The design state, the design database connection, the configuration and the session (with its Edition choice) sit in the shell layer today, next to startup and edition registration. So anything that only needs to read or set the current design has to depend on the shell. These pieces should form their own session layer, apart from the shell. The window-layout test, like the other tests and the property walks, should reach them from there. Its behaviour stays the same: both editions, and every window checked over a design under way.

This window-layout test builds a design under way with nuovoProgetto and a few fields (TabForm, nomeFile, TipoNorma), loops over the Current and Earlier editions, and opens each registered window on its own in a FreshSession. Before doing so it opens the design connection with apriConnessioneDesign, registers the edition, and assigns designState(). All of the session-related names come from headers and a namespace under shell. Only registerEdition and the editions header are really about the shell's job of wiring up an edition's windows.

Config, connection, design_state and session, with DesignState, Edition, designState, nuovoProgetto and apriConnessioneDesign, are moving to a session directory and namespace. In this file I switch the includes to session/config.h, session/connection.h, session/design_state.h and session/session.h, and requalify those names. I keep shell/editions.h and shell::registerEdition as they are, because edition registration stays in the shell. I'm not adding a namespace alias or a using-declaration to soften the move. That would hide which layer a name comes from, and the other tests (huge numbers, broken database, the property walks) are being changed the same way. One wrinkle: the loop declares a local named session, the FreshSession, inside scopes where session:: is also used as a qualifier. A qualified name looks up only namespaces, types and templates, so session::apriConnessioneDesign should still resolve to the namespace and not the variable. It is still worth a compile to confirm.

Nothing about what the test checks should change. It still iterates both editions under the names "corrente" and "precedente", and it still catches UnansweredQuestion the same way. The test passing unchanged for both editions is the check that the move kept the behaviour. Any remaining use of shell:: for the moved names would fail to compile, so the build catches the rest.